The page-image export writes a picture of each page and auxiliary window, but not of the report's "Output File Selection" dialog. Documentation therefore has no image of it. The export should include that dialog, shown with every box ticked as for a full report.

Today the test expects the page images followed by TN1CalculationForm, TCostsForm, TGraphPropForm, TImportHelp and HelpWindow. It checks only the pages for the 908×645 size. The main window is getting a frmPrint dialog, opened through SpreadsheetReportClick. It sits between N1CalculationForm and CostsForm. Its controls stay out of the window's registry, since they are no part of the project. The export should take its picture as a modal dialog in that same order, right after the N1 window is closed. Before opening it, every check box should be ticked so the image shows a full report.

The test needs TfrmPrint inserted between TN1CalculationForm and TCostsForm in the expected name list, because order matters to QCOMPARE. The dialog is not a page, so it gets its own size check of 335×205 rather than the page size. The highlighted-page and window-closing checks should stay as they are. The modal capture is expected to close the dialog again, as it does for the others.